Where the working directory has no O_TMPFILE (NFS, FUSE), each result is written to a hidden named temporary that already has its final mode, often readable by others. Another user can open it while it is half written and keep reading it afterwards, even if its mode changes later. Each temporary should be open to its owner only while it is written, and should take the mode fopen would give a new file (umask and default ACL, as touch shows) only once it is whole. Also, a run's lock waits should share one five-second limit instead of each getting five seconds.

Right now create_new_file opens the named temporary with O_CREAT | O_EXCL and mode 0666, so the kernel and file system apply the umask or the directory's default ACL at creation. That gives the right final mode, but it also holds from the first byte. With a umask of 022 the file is world-readable while dxdy is still writing it. Anyone who opens it then keeps that descriptor, and nothing we do later takes it back. So the file has to be created 0600, and the final mode applied only when it is whole. The right place for that is put_in_place, where the named files are already closed before any name changes.

Applying the mode afterwards means I have to work out what fopen would have given, because the kernel no longer does it for me. Without a default ACL that is 0666 less the umask. With one, the umask does not count at all. The new file's group bits come from the ACL's mask entry, or from its owning-group entry when there is no mask, and the owner and other bits come from their own entries. I will read system.posix_acl_default with getxattr: once for the size, once for the data. I will walk the posix_acl_xattr_entry records in little-endian order and ignore named users and groups, which do not affect the mode bits. ENODATA, ENOTSUP, ENOSYS or a zero size mean there is no ACL. Any other error, including a failed malloc or ERANGE if the ACL grew between the two calls, makes creation fail. FUSE is a special case: unless the file system opts out, the kernel applies the umask before the file system sees the mode, and FUSE file systems then apply the default ACL themselves. So on FUSE_SUPER_MAGIC I apply both the umask and the ACL. I will compute this once per run and cache it, ORing in S_IFREG so that a result of 0 still counts as computed.

In close_named I will fchmod to that mode unless the caller set mode_kept, meaning it already gave the file the replaced file's mode. A file system that keeps no modes, like FAT over FUSE, refuses with ENOSYS or EOPNOTSUPP. That is harmless, so I will accept those errors and still close. Any other failure stops the set before any name changes. The NewFile struct needs the mode_kept field, and the header comment for create_new_file has to say all of this.

The lock wait also has a gap. lock_directory gives every call its own 5000 ms, so a run that waits for a shared lock to look and then an exclusive one to commit can wait twice as long as documented. I will keep a run-wide lock_waited_ms that each wait adds to, and cap each pause at the time left so the last sleep does not overshoot. After the lock is won, I update the total only if the loop actually paused (pause_us grew past 50), which saves a clock read in the common case. The header should say "5 seconds at most, all its waits together".

The tests need adjusting. The old ones injected ENOSYS into fchmod for named temporaries on the grounds that a new file needed none. That no longer holds, so the injection goes. The default-ACL test should cover two cases. In one, the ACL is stricter than the umask (u::rw,g::r,o::- with 022). In the other, the ACL lets the group write even though a 077 umask would forbid it, which checks that the umask is ignored when an ACL exists. Both cases should run with and without refused O_TMPFILE, compared against the mode touch gives.

A new test should pin down the main promise. With strace slowing dxdy after each write of a result, the hidden temporary must be 0600 while it is written. After the run, the result must have touch's mode.